The offline renderer reads a MIDI file's tempo changes by walking each track itself, separately from the groove player's own track reader. The player now reads each track only from the bytes its chunk length gives and passes over other chunks, but the renderer still walks tracks its own way. The two can disagree about where events lie and when they happen, so tempo changes can land at the wrong times or be missed, and the render drifts from what the player plays. The renderer should take its tempo changes from the player's reading of the file.

Right now the renderer's subclass overrides importTrack and repeats the whole event walk: it skips four bytes, reads delta times into its own counter, and handles running status with a member `running`. It sends channel events on to importChannelEvent, skips sysex, and reads meta events for tempo and end-of-track. It exists only to catch tempo events with their times, but it copies everything the base reader does.

That copy no longer fits the base. importMIDIData now reads the identifier and the four length bytes, then calls importTrack on a reader over just the body. The override's leading skip(4) would therefore throw away the first four bytes of real events. Beyond that, any fix to the base walk, such as running status or malformed lengths, would have to be repeated here. `running` is also never reset between tracks, which the base probably handles in its own way.

So I'd rather drop the walk and hook in only where the base walk reaches a meta event. I'll override importMetaEvent(file, endOfTrack), which the reader calls. My understanding is that the base walk calls it after reading the 0xFF status, and I need to confirm that before relying on it. Inside, I read the type and a variable length, and I stop the reader if the length runs past file.left(). A tempo event with exactly kTempoBytes bytes becomes microseconds per quarter, and a zero value is ignored as before. Anything else is skipped, and an end-of-track meta sets *endOfTrack, with a null check on the pointer. A tempo event returns without touching the flag. The event time comes from getEventTicks(), passed through ticksOf. I need to check that getEventTicks gives raw file ticks, because if the base already scales them to 960 per quarter, ticksOf would scale them a second time. The MaxTick clamp in ticksOf still bounds hostile values.

With the walk gone, kMetaStatus, kSysExStart, kSysExContinue and kLastChannelStatus have no users and can go, along with the `running` member. kMetaTempo, kMetaEndOfTrack, kTempoBytes and kMicrosPerMinute stay. I also need to confirm that the base importTrack's own handling of meta events is fully replaced by this override, including how it skips the bytes and ends the track. Otherwise the bytes could be consumed twice or never.

Tests should cover a few cases. A file whose tempo change sits a known number of ticks into a track should render with the change at that time. A tempo change in a second track should not be thrown off by the first track's length. A track with bytes left over after end-of-track, and an unknown chunk between tracks, should leave later tempo times unchanged. Finally, a tempo meta with the wrong length, or a length running past the data, should be passed over or stop reading cleanly without failing the render.